Numeric text on the panel (the signal reading, lamp current labels and tooltips, read-backs, and the lamp table) should all go through one shared conversion into the form numbers take on screen, rather than each place turning its raw formatted string into a QString by itself. Once the panel does this, the latency benchmark must still recognise each new signal reading as it appears. Otherwise it waits out its time limit on every reply and reports latency over fewer replies than it sent, which makes the measurement worthless.

In MeasureLatency the benchmark sends kReplies simulated replies, each carrying a count of 1000 plus the index. For each one it sets watch.Awaited to the text it expects the signal label to show, then runs a QEventLoop bounded by a QTimer until that text appears. Today Awaited is simply QString::fromStdString of units::FormatSignal(units::SignalCountToValue(count)), which matches what the panel shows now. Once the panel's ShowSignal passes its text through the shared screen-number conversion, the label's text may no longer equal that raw string. The comparison would then probably never succeed, each reply would end on the timer, and the "over %zu of %d replies" figure would fall below kReplies.

My fix is to build Awaited with the same panel::ScreenNumber helper the view uses, applied to the same FormatSignal output. That keeps the benchmark tied to whatever the display conversion does, instead of copying its rules or hard-coding the converted form. I considered normalising the label text back to the raw form before comparing, but that would mean writing an inverse of the conversion and keeping it in step with it. Calling the one helper is simpler, and it is what the panel tests already do in their expectations. For inputs the conversion leaves unchanged, the result is the same as before, so nothing regresses. The only other edits here are the new include, and rewrapping the two long printf format lines in MeasureLatency and MeasurePolling to fit the line limit. Those printf calls keep their text and arguments unchanged.

The check that matters is that a latency run again reports ms.size() equal to kReplies. A shortfall in that count would be the first sign that the expected text and the displayed text have drifted apart.